The soil-frost layer panel has two fragile spots. Inserting a layer from a material passes close to forty values to the profile purely by position, and nothing would catch two floats being swapped. Refreshing layers after a material column changes in the database relies on a long hand-written chain that matches column names, setters, default values and box limits one by one, duplicating knowledge kept elsewhere. I want insertion to name each value it sets, and the column refresh to follow the same per-parameter description the rest of the frost code uses. Behaviour must not change.

Today `InsertLayerFromMaterial` calls `ssr_->LayerInsert` with the key followed by thirty-eight positional arguments, most of them floats. The material record uses different names from the layer: `SsInitial` feeds `Ss`, `SrCritique` feeds `SrCritical`, and `SPomin` feeds `SPoMin`. Any slip in the order would still compile. The profile side is gaining an `SSRLayerValues` aggregate and a `LayerInsert(Key, const SSRLayerValues&)` overload, so here I fill it with designated initializers in declaration order, mapping each material field to its layer name once. The positional overload stays declared for other callers, so this file can switch on its own.

`UpdateLayersFromDB` lowercases the column name and walks an if/else chain. Most branches call a setter with `ssr::MaterialSingle`, sometimes with a fallback (1 for the Kappas, 1.7 for Chi, 1.8 for Eta). Some branches also push a min or max onto one of the up-down box arrays, and the Vbe limits are multiplied by 100. The Ku/Kf branches only apply while the method is `oknConstante`. OptKu/OptKf read a whole number and, once the method becomes constant, also pull the conductivity from its own column. Gel2005 sets the material code. The gel2005 section now keeps a `LayerField` table that already carries, per parameter, the database column, the default, whether it is whole, the limit group and side, the method getter and the conductivity column. Keeping a second copy of all that here invites drift, so I am replacing the chain with a lookup through `gel2005::FieldOfColumn`.

The loop becomes generic. Find the field once. For each layer whose material matches, skip it if the field has a method getter that is not constant. Read the value as a long or as a single with the field's default, and apply `field->set`. If the field names a `constantColumn`, look that field up and set it from its own column when its method is constant. Finally map `field->limit` to the box array and factor: Vbe gets 100, the rest 1. Then call `SetMax` or `SetMin` under `FlagScope` when the row from `keys_.Row(k)` is at least 1. I keep the enum-to-array mapping local, because the boxes belong to this panel and the shared table should not know about them.

Edge cases. If the column is unknown, nothing is set, as before, and the trailing `Recalculate` when `focused_` still runs. Early continue for a non-constant method matches the old "only if constant" guard. Ku and Kf have no limits, so skipping the box step loses nothing. OptKu/OptKf rely on the conductivity field carrying a method getter, since I call `conductivity->method` directly. Kf has one in the table. Ku, Gel2005, SrCritique, Tf, nmin, nmax, the MVsolides, Vbe, Ss and SPo limits, and the name matching still need a look. The part of the table I read stops before them, and I need to confirm each has its column, limit group and upper flag. I also need to confirm that `FieldOfColumn` ignores case, like the old `is` did.

One subtle change: the old code read the value inside each branch, while the new code reads it once per layer. The result is the same because `v` does not change.

Tests should drive `UpdateLayersFromDB` with each column name in mixed case. They should check the layer value, the box min and max for the right row (Vbe scaled by 100), and the defaults for empty Chi, Eta and Kappa. They should also cover Kf ignored when OptKf is not constant, and Kf picked up when OptKf switches to constant. An insertion test should confirm every material field lands on the matching layer property.